The bot's hand valuation treats han it already has and han it merely hopes for as one number. Value-tile sets and dora are certain, while a pair of value tiles, a tanyao shape, a flush lean or a triplets lean may never come together. Styles therefore cannot trust the sure part fully and discount the hoped-for part. Certain and speculative han should be reported separately. Separately, a riichi win's value looks inflated, probably because the winning context reads like a double riichi; it should be scored as an ordinary riichi.

Today `yakuOutlook` adds everything to `out.han`: made value-tile sets and dora, but also probability-weighted guesses for a value-tile pair with copies unseen, tanyao by the count of terminal and honour kinds (`kTanyao`), a flush weighted by `kFlush`, and all-triplets from sets, pons and pairs. `YakuOutlook` now has a separate `routeHan` field, so I send those four speculative contributions there and keep `han` for what is already certain. `handOffense` in the other file then combines them as `yaku.han + s.style.routeWeight * yaku.routeHan`, or uses 1 when `speedOnly` is set. The `route` maximum and `yakuChance` stay as they are, so open-hand yaku odds do not change.

In `winContextFor`, `c.myActions` holds a single entry, 5 for riichi or 7 otherwise. I suspect the scorer reads a history whose first action is riichi as a double riichi, so every riichi win picks up extra han. I could hunt for a flag in the scorer, but recording a plain action ahead of the riichi entry keeps the context honest about the claim in the comment: not a first-turn win, not a double riichi, not a replacement tile. I still need to check how the scorer reads this sequence, to confirm that one leading 7 is enough and does not trigger anything else.

Tests should pin down three things. First, a hand with a value-tile pair or a tanyao shape reports that value in `routeHan` and nothing in `han`. Second, a made value-tile triplet still counts in `han` and sets `yakuSure`. Third, a riichi wait priced through `winGain` comes out at the ordinary riichi value, with no double-riichi han.